The expected-text array in the FeeRow TextsByMethod test has columns that don't line up with each other, so the three rows of string literals are hard to read against one another. Realign them so each column lines up, with the test's content and behavior unchanged.

The expectedHours initializer in TextsByMethod spans three lines. Only "", "1.6*9" and "Cr12" sit visually over each other, with the second "" on the first line and "无" also in the same column. The second, third, fourth and fifth columns don't line up: "20260307", "", "垫片" and "2400" on the first line drift against "(3-1)*10", "2", "68.800" and "王" on the second, and "Cr12" on the third is padded differently from "1.6*9" above it. This is purely cosmetic. It is probably the kind of column alignment a formatter produces, and this file was left unformatted.

I'll pad the literals so every column lines up across all three lines. I won't touch any string values, the array length, or the loop over kColumnCount that compares hours[c] with expectedHours[c]. Since the values are identical, the test still pins down the same thirteen texts for method 0, and nothing else needs to change.